When a prediction table fails to load, the message is often hard to act on. A format problem says only "Line N: …" and never names the file. A bad number or an out-of-range index says what went wrong, but not in which file or on which line. Every failure from reading a table, whether from disk or from text in memory, should name the file and the line, in the form `File "<path>", line <n>: <what>`. Callers must still be able to tell the kinds of failure apart. A CSV header failure must still carry its header for the column dialog. A file that cannot be opened should be reported as it is today.

Today `readTable` hands off to `readTaggedTable`, `readWekaListing` or `readCsvTable`, and `readTableText` hands off to the text readers. Whatever they throw, apart from a `FileError` in `readTable`, goes straight to the `Error` catch and into `rethrowNamingMisnamed`. A `TableFormatError` knows its line but builds "Line N: what" without the path. `IndexError` and `ConvertError` know neither the path nor the line. The file-based Tagged and Weka readers give no way to learn which line was being read when something failed.

I'll have every reader report its position through an optional `long long*` out-parameter. For Tagged and Weka that means reading the file into text with `TextFile` and calling the text readers, rather than adding the parameter to the file readers as well. For CSV, `readCsvFile` and `readCsvText` get overloads that set the line after the last one read, which places the "no data rows" kind of failure. One template wrapper then does the placing for both entry points.

Each error type needs its own handling, because the type has to survive. `FileError` is rethrown untouched, since it already names its path and has no line. A `CsvHeaderError` is rebuilt with the path and keeps its header, because slicing it to a `TableFormatError` would break the column dialog. A `TableFormatError` is rebuilt from its line and its bare detail, which means the class has to keep `detail_` and `path_`. If either one already has a path, it is rethrown unchanged so it is not placed twice. `IndexError` keeps its index and gets a placed message, and `ConvertError` gets a placed message. `readTableText` also has to let `FileError` pass before the generic `Error` catch, so that it does not go through `rethrowNamingMisnamed`.

One thing still needs a look. For CSV, `endLine` is written only once reading is finished. So I should check how a conversion or index failure in the middle of the file gets its line, probably as a `TableFormatError` that carries its own. Tests should pin down several things. A Tagged or Weka file with a bad number on a known line should give a `ConvertError` whose message starts with the file and that line. An `IndexError` should keep its index. A `CsvHeaderError` should keep its type and header. A placed `TableFormatError` should not be prefixed twice. A missing file should still give the plain `FileError`.